The pager image's accessors are meant to work only inside the 512 bytes of configuration memory, and only on bits 0 to 7 of a byte. Today nothing reliably stops a caller from reading or writing past those limits. A bad offset, length or bit range from any page could quietly corrupt memory or return garbage, especially in release builds. Every out-of-range access should be refused in every build, with an error that names the accessor and the offset. A refused call must leave the image exactly as it was.

TPagerImage is a byte-for-byte copy of the pager's 512-byte memory. Fields are reached by offset through byte, setByte, word16, setWord16, word32, setWord32, block, replace, text, setText, getBits and setBits. The class comment says nothing about range checking. The test suite runs with NDEBUG, so any protection that exists now is probably debug-only and absent in the builds that matter. A miscomputed offset in one of the editing pages would then run off the end of the buffer instead of failing loudly.

I want every accessor to check its whole reach before it touches anything. When the reach falls outside the image, it throws std::out_of_range with a message that starts with the accessor's name and gives the offset and, where it matters, the length: "byte: offset 512, length 1", "word32: offset 509, length 4", "replace: offset 497, length 16". Bit accessors get their own wording when the byte is fine but the bits are not, for example "bits from 7, width 2 at offset 0". An exception is better than clamping or returning a default. Clamping would hide the caller's bug, and a default value is indistinguishable from real content. Asserts are ruled out because they vanish under NDEBUG.

The boundaries need care. An access that ends exactly at 512 is valid: word16(510), word32(508), block(0, 512), text(500, 12) and setText(500, twelve characters). A zero-length access at offset 512 is also valid, so block(512, 0) and replacing nothing at 512 pass, but replacing nothing at 513 does not. Negative offsets and negative lengths are refused, and the message for a negative length should show "length -1". For bits, the first bit must lie in 0..7, the width must be at least 1, and first plus width must not pass 8. So getBits(0, 0, 8) and getBits(511, 7, 1) are fine, while getBits(0, 7, 2), getBits(0, 8, 1), getBits(0, -1, 1) and getBits(0, 0, 0) are refused. In setBits the width is the last argument, so setBits(20, 6, 1, 3) must report "bits from 6, width 3 at offset 20". I'll write the comparison so that offset plus length cannot overflow int, for instance by checking the offset first and then the length against the room that remains.

"Changes nothing when it refuses" means the check must run before any write. For replace and setText that rules out copying what fits and then failing partway. For setBits the offset check must come before the read-modify-write of the byte.

Besides the accessor implementations, the class comment should state the new contract: checked in every build, throws std::out_of_range naming the offset, no change on throw. Any callers that catch nothing may now propagate an exception where before they silently misbehaved. The pages and file code that compute offsets still need a look, to make sure legitimate uses never sit on the wrong side of these edges.

The test should be one table of cases. Each case names the access, runs it against an image filled with a non-trivial pattern, and gives either no expected refusal or a fragment of the expected message. Valid cases must not throw. Refused cases must throw std::out_of_range whose text contains the fragment, and the image must compare equal to its copy taken beforehand. Pairing each boundary's last valid case with its first invalid case pins the limits exactly. Running under NDEBUG proves the checks survive release builds. Using std::function for the cases, std::out_of_range for the refusals and std::string for their text needs the functional, stdexcept and string headers.